The export of a declaration writes rural activity only for the location that is currently loaded, either Brazil or abroad. The other location's stored rural data is left out of the document. The document also cannot resolve municipality codes for addresses other than the taxpayer's own, such as a property sold or a company. The export needs to cover both rural locations and fill in those codes, so the document is complete.

Today the exporter's document input carries the time and date, the taxpayer's municipality code, a country-name lookup and the CQUER pointer, and nothing else. The declaration holds one rural location at a time, and MUDA_ATV swaps the tables 15 … 19 rows in and out. So when the writer produces the document it only sees IMP15 … IMP18 for the loaded location, and the other location's rows sit unread in storage. Municipality lookups exist only for the taxpayer's own MUNICIPIO and UF.

I'll add two callbacks to DocumentInput, following the pattern already used by country_name, so the writer stays free of store::Session. The first, municipality_of(name, uf), returns a code or blank. The second, rural_rows(location), returns a Result holding a small bundle of the four rural record vectors. PREPARA fills the callbacks from lookups and from decl::read_rural_location. That function reads into a scratch Declaration, so the work set and the loaded location are untouched. Doing it this way avoids switching location via MUDA_ATV in the middle of an export. An unset callback has to mean "no rows" or "blank code", and a read failure has to propagate as a status. The header now needs <vector>. Tests should check that a declaration with rural data in both locations exports both, that the loaded state is unchanged afterwards, and that an unknown city gives a blank code.